Knowledge about the two chips and the five voltage rails is scattered across the code. Rail names, log column labels, legend prefixes, graph colours and checkbox captions each live in their own arrays, and many places hard-code "chip B has rails". The watch command is one of them: it lists the chips by hand and picks the rail columns by checking for chip B. I want each fact about a chip or a rail stated once and shared by every command and window. Output must not change.

The watch command builds its header by walking kVoltageRailNames. In JSON and text rows it adds rail values only when the chip is Chip::B. When no chip is named, it loops over a literal {Chip::A, Chip::B}. It turns on the rail columns if Chip::B is among the chosen chips. Each of these places repeats knowledge that is also spelled out in the voltage graph window, the logging headers, the column parser and the volts command. Adding a chip, or changing which chip carries rails, means changing every one of them.

I'm moving to a shared rail table (kRails with kRailCount, each entry giving name, log column, legend prefix and colour), a chip table kChips, and a hasRails(chip) predicate. The Chip enum, chipName and selectChip move out of the device state header, which now includes board/rails.h. In watch, the header and the JSON keys use rail.name. Row output tests hasRails(chip). The chip loop walks kChips in table order. withRails becomes std::any_of over hasRails. I could keep comparing against Chip::B, but that would leave the exact coupling I'm trying to remove. The text row still loops over r.voltages. DeviceState::Voltage is now sized by kRailCount, so it can't fall out of step with the table.

The table entries must keep today's order: 12V, 5V, Vcc, 2.5V, Vccp. The watch JSON keys, header columns and log columns depend on it. kChips should list A before B so the default chip order stays the same. Tests should pin down a few things. Watch output with both chips found must match the old header and rows. With only chip A found there must be no rail columns. JSON keys must still match the rail names. The log header must still emit "12V," and the other columns exactly as before.